Every numeric parameter currently gets both decade and eighth-of-a-decade bucket words in the search index, whatever its unit. For voltages, currents, tolerances and powers, which come in only a few standard values, the finer buckets add index words that are of little use. Each unit should get only the bucket granularity it needs. Range filters must still match exactly the same parts.

At present the index gives an input voltage of 6V an eighth word (the params test checks for eighth_word("vin", eighth_bucket(6))). Range covers use eighths wherever they fit; for voltages that means 25 and 50 each get an eighth word. Values like resistances and capacitances come in many values per decade, so eighths are worth having for them. Voltages and currents are sparse, and decades plus the single values cover them cheaply. Tolerances and powers are few enough that single values are enough. I would rather choose by unit than by count or by kind, because the unit already drives the index code. Two predicates, decade_buckets and eighth_buckets, can steer both the indexing and cover_words.

In this test I want to pin down three things: a voltage gets a decade word, no "§e" word appears at all for voltages, and a 4.7uF capacitor still gets its eighth word. The FilterPlan cases need the same split. Ohms keep the old shared-eighth behaviour. Voltages cover a partial decade with exact words. Percent ranges use exact words only.